The `kelvo check` command still builds a full ApplicationState just to read the catalogue, and it has no notion of which refrigerants are loaded. The per-table checks for units, compressors and condensers therefore cannot see the refrigerant set the command context carries. The other commands (pair, pair-report) and the editor window are moving to a shared workspace that holds the catalogue, its data folder and the refrigerants. Check should open its data the same way, so all commands agree on the data folder and refrigerants. Its output and exit status should not change.

Today runCheck makes a unique ApplicationState and calls openCatalogue on it with the data folder. It then passes state->catalogue into checkLines, and the whole state into printCounts and checkPropertyTables. printCounts reports state.programDir as the data folder. checkLines sends "units", "compressors" and "condensers" to checkUnits, checkCompressors and checkCondensers, which take only the catalogue. Anything else goes to checkData. So the refrigerant set in context.refrigerants never reaches the table checks. The other commands now use openWorkspace(dataFolder, context.refrigerants) and read through workspace->catalogue(). In that light, check is the odd one out, and it is the reason ApplicationState is still needed here.

I'll open the workspace the same way pair and pair-report do. I'll keep a const Catalogue reference for the load notes and the exit-status test, which keeps the body close to what it is. checkLines will take the Workspace, pull the catalogue from it, and pass workspace.refrigerants() into the three table checks. checkData keeps only the catalogue, since nothing suggests it needs refrigerants. printCounts will take the Workspace and print workspace.dataFolder() in both the JSON "dataFolder" field and the "Data folder:" line. I could instead thread context.refrigerants through checkLines by hand. But the workspace was opened with those same refrigerants, so reading them back from it keeps one source of truth.

Some things have to follow. checkUnits, checkCompressors and checkCondensers need a second parameter for the refrigerant set. checkPropertyTables has to accept a Workspace in place of ApplicationState. Those live elsewhere and still need a look, along with the declared return type of workspace->refrigerants(). The exit logic stays exactly as it is. The exit code is 1 if check lines were produced, if the catalogue has load notes, or if the property tables are not whole when no `what` was given. With a `what` value the table check is still skipped by the short-circuit. Load notes are still printed to stderr with the "kelvo check: " prefix.

Tests should pin down several things. The default run prints the same counts and the same data folder path as before, both in text and in JSON. Each of units, compressors and condensers still reports on a known catalogue and gives exit status 1 when it finds problems. A clean catalogue still gives status 0. A missing or broken property table still makes a bare `check` fail. It would also help to have a case where the check results depend on the refrigerant set, so the new argument is really used.